The weekly DBF import has three gaps. Text fields holding characters outside ASCII, such as the single byte the distributor's system writes for Ñ in "JALAPEÑO", should come through as that character in the file's code page, not as a stray byte. A damaged header whose record count is larger than the file holds should be refused before any record is read, with an error saying it "names more records than the file holds". The import screen should also find the table when it is saved as WEEKLY.DBF or in any other letter case, not only as weekly.dbf.

Three things about reading the weekly table need fixing, and each needs a test next to the existing DbfWeekly cases, such as the one for a missing or damaged table. The tests go through the same `table()` and `writeWeekly` helpers, `platform::readDbf`, `validateWeekly` and the `importDbf` screen, so they exercise the real path and not a stub.

The first is text encoding. A distributor's file stores Ñ as one byte, 0xD1. Whatever `readDbf` does with character fields today probably passes the raw bytes through, so a record shows up as invalid UTF-8 in the validation text and anywhere else it is displayed. The bytes need converting from the file's code page to UTF-8 when each field is read, so that the stock code reads "JALAPE\u00D1O". I will check how the code page is decided, most likely from the header's language driver byte with a Windows Latin fallback. The test should check both the decoded field and the validation entry, "JALAPEÑO : Non-numeric Stock Code " with its trailing space, because that message is what the user actually sees.

The second is the header's record count in bytes 4 to 7. If the reader trusts that count, it can run past the end of the data or size a buffer from a huge number. I would rather reject an impossible count up front than stop quietly at end of file, because a file that lies about its size is damaged. Rejecting it early also means no half-built table reaches validation. The check compares the count against what actually remains after the header: header length plus count times record length must not exceed the file size. That multiplication needs care. 0x7FFFFFFF times this table's record length overflows 32 bits, and 0x80000000 or 0xFFFFFFFF become negative if the field is read as signed. So I will read the count as an unsigned 32-bit value and do the comparison in 64 bits, or divide instead of multiply.

The edge cases go in one table-driven test built from a real two-record file with its count patched. A count of 2 reads both records. A count of 1 is legal and reads exactly one, since it is fewer than the file holds, not more. Counts of 3, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must throw `platform::Error` with `err::WrongSpreadsheetVersion` and a message containing "names more records than the file holds". A `SCOPED_TRACE` on the low byte will make a failing case easy to spot.

The third is the file name. The screen builds a path to weekly.dbf in the data folder, and on a case-sensitive filesystem a table saved as WEEKLY.DBF is never found. So the Command1 button stays disabled, even though a Windows user would expect it to work. The lookup should scan the folder for an entry that matches the name case-insensitively. The project's text comparison helper is the likely tool for that. The missing-file message should still name the lowercase path, as the existing not-found test expects.

The screen test sets `dataPath` and `mainDbPath` and writes WEEKLY.DBF. It then expects no message box while the screen is built and an enabled Command1. Clicking the button must produce "Validation complete. Total line items: 1 Total Warnings: 0", which proves the differently cased file was actually opened and read.